Summing a column block runs to the end with no feedback and no way to stop it. On a large block it can leave the editor busy for a long time. The sum command should show progress and let the user cancel, the way sorting does. A cancelled sum should leave the clipboard as it was.

CalculateSum takes the rows of the TColumnBlock and passes them to tarvel::SumOfRows. It then puts the formatted result on the clipboard. SumOfRows runs over every row with no callback, so the user sees nothing and cannot stop it on a big block. Sorting already reports progress through a TProgress callback every ProgressRowStep rows and aborts when the callback returns false. I want summing to work the same way. SumOfRows takes the progress callback and checks it at each step. On abort it returns an empty optional, which keeps "cancelled" apart from "sum is 0". CalculateSum wraps the call in a TProgressGate with "Adding up..." and passes gate.Callback(). If the result is empty it returns early without touching the clipboard.

The callback is skipped when it is empty, so callers without progress still work. The existing sum test needs .value() because the return type changes. The shared sort test should also pin two things. An always-true callback gives the full total, 3 * ProgressRowStep ones adding up to that number. A callback that refuses once done is past 0 gives no result at all.